A trained emerging-pattern classifier can only be built from a full expression matrix and its training samples. It can only score a sample taken from a matrix laid out like the training one. We want to save a trained classifier and load it again without the training data. A loaded classifier should score a new sample from its values of the mined genes alone. This is needed, for example, to pickle the classifier from Python.

Today `EpClassifier` has one constructor, the one that trains from the matrix, labels, training samples and top-gene count. `classify` reads `matrix[genes_[position]][sample]` directly and compares it with `splitValues_[position]` to build the tuple. Everything a trained classifier needs is in `genes_`, `splitValues_`, `patterns_` and `classSizes_`. The first three already have accessors. `classSizes_` has none, so there is no way to rebuild a classifier from its parts, and no way to score a sample without a whole matrix.

I'll add a constructor that takes those four parts by value and moves the first three in, plus a `classSizes()` accessor. I'll split `classify` in two. It gathers the mined genes' values into a vector and hands them to a new `classifyMinedValues` that takes a span. Every path then shares one scoring code, so a restored classifier cannot drift from a trained one. The caller must pass exactly one value per mined gene, and the parts must come from a single trained classifier. I'll document both as requirements and not check them here. The test should train on part of a random matrix and restore from the accessors. It should check every sample's predicted label and both scores for exact equality, and pin the class sizes.